When the instrument sits silent, the effect router still runs its full per-sample processing even though every effect it routes through would only turn silence into silence. Silent stretches should cost only what is needed to keep the modulation sweeps, the lines and the delay's glide moving exactly as before. This saves CPU while idle and must not change the output by a single bit.

Today processBlock() on the router is the only path. Even with all sections silent it runs every phaser, flanger and chorus the routing uses, and the delay if any pair routes into it, sample by sample, and then applies tanh. The individual effects already know when they are at rest and can skip silence, and the engine around the router is probably moving to a rest path. So the router needs two things. It needs a way to report that every effect the routing actually uses is at rest. It also needs a skip that mirrors what processBlock() does to state on silent input. A used phaser skips silence. Used flangers and choruses skip silence, and unused ones still run their sweep, because processBlock() keeps their sweeps going. Unused phasers stay frozen. The delay skips only if some pair routes into it.

I am passing an Lfo::Group rather than letting each effect step its own LFOs. That way the caller can advance all sweeps side by side in one pass. This is why the flanger, chorus, ensemble and delay each gain a group-taking skipSilence, and the flanger and chorus gain an idle-sweep hook. isAtRest() must also reject a non-finite make-up gain. A test should run processBlock() on silence and the skip path from the same state, then compare the resulting state and the later output bit for bit.